The texture-bitmap helpers only accept raw texture handles. Callers that keep quad records have to reach into the record for its texture every time. There is also no way to build a texture with transparency from two pictures of the same surface size, a colour picture and a grey mask. Callers that hold a quad record need the same lock, copy, detach and unlock operations on the quad's texture, and a way to create and delete a bitmap. They also need a way to give a colour texture the alpha taken from a grey picture. When the two textures differ in size or cannot be locked, that operation should do nothing.

Today this file wraps a texture in a TBitmap_t through LockTextureAsBitmap, CopyTextureToBitmap, DetachTextureBitmap and UnlockTextureBitmap, and every one of them takes an HTEXTURE. Code that keeps a luxQuadRecord has to pass quad.tex itself. Outside the file, bitmap creation and deletion are not wrapped at all. I'll add thin quad overloads that just forward quad.tex, plus NewBitmap and DeleteBitmap so callers never new or delete the type directly. That needs luxTypes.h, which presumably defines luxQuadRecord, included here, and matching declarations in the header.

For the alpha merge I'll work on the textures directly rather than through bitmaps. Each pixel's alpha becomes the red channel of the grey texture's pixel, so the operation is (dst & 0x00FFFFFF) | ((src & 0x00FF0000) << 8). I compare surface sizes using Gfx_GetTextureWidth/Height with false, the surface size rather than the original size, because the lock exposes a w×h buffer. That lets me walk w*h pixels without any pitch handling, assuming the locked rows are the surface width; that assumption should probably get a check. The edge cases are a missing LUX instance, null handles, zero sizes and mismatched sizes; all of them return without touching anything. The colour texture is locked writable and the alpha texture read-only. If the second lock fails, the first must still be unlocked, so that path unlocks colour before returning. MergeAlphaOfQuads puts the alpha quad first but calls MergeAlphaTexture with the colour texture first, and the header comment has to make that order plain.

A device test should create two 4×2 textures. It fills colour with 0xFF000000 | (y*16+x) and alpha with grey values of x*40, merges them, and reads the result back with CopyTextureToBitmap. It checks that the size is preserved, that pixel (0,0) becomes 0x00000000 and that (3,1) becomes 0x78000013, then frees the bitmap with DeleteBitmap.